Saving a folder where the schedule, the serial numbers and the verification records have all changed is not covered by the save-failure tests. They edit only the schedule and the serial numbers, so two files are written. A fault while writing or renaming the verification records could leave a half-changed folder unnoticed. The tests should cover a three-file save: any failing call changes no file, and a successful save writes the record's new notes to verifications.txt.

Today the SaveFaults fixture edits a schedule row and a vendor number's notes, marks the document modified, and saves. EveryFailingCallChangesNoFile counts the write calls of a clean save and then fails each one in turn. It only requires at least 2 renames, and since the fixture never edits a verification record, the verification records never go through the failure path. Saving now also has to keep the user's current schedule row, serial number and record. Writing a table shows all of its rows for a while, which sends its details back to their first row. Because the save now handles the verification records with more care, they belong in this test.

In the fixture I'll edit one verification record's notes. The table is probably filtered by an index tied to the current serial number, so I clear the index name to see every row, go to the first one, edit and post. Then I restore the first index definition so the table is left as it was. Any record will do, whatever serial number is current. The rename expectation goes up to at least 3, with a message naming the files being replaced and the save's own record. Keeping the link check at 2 still pins that old files get a second name first. In the success test I check that verifications.txt holds the new text in cp1251, next to the existing checks on schedule.txt and vendor_numbers.txt.